The simulator's timeline shows what the reader and the log do, but not what the gate says to the fake companion service. Every companion request should appear on the timeline as it is answered, in order before the gate acts on the answer. Without this, a run's story of who holds the failed-transaction file turn is incomplete.

Today FakeCompanion records each request in requests_ under mu_, updates csvState_ when a csv request carries a state, and notifies changed_. Nothing outside can watch requests as they happen, apart from polling the recorded list. I want a callback that fires once per request with the request and the CSV state the answer reports. It must fire before the reply is written, so the timeline entry lands before the gate can react to the answer. Polling from outside cannot guarantee that ordering, which is why a hook on the serving path is the right approach.

The callback runs on the serving task. To avoid deadlocks if the observer calls back into the companion, and to avoid holding mu_ across timeline work, I copy observer_ while holding the lock. Setting the observer also takes the lock. I call the copy after the lock is released. Tests should check that every request, including csv queries and busy/idle hand-offs, posts an entry in the right order.